When the profile file is damaged, the game quietly moves it aside, and the player never learns that their pilots are gone. The same silence covers failed saves. A read-only folder or a full disk loses progress with only a log line. A new data revision starts with an empty profile, even when an earlier revision of the same build has one next to it. Two copies of the game that share the folder can also overlap their saves. The player should be told once about each of these problems. Pilots should carry over to a new data revision, and a damaged file that cannot be kept aside must never be overwritten.

Today Load calls RunProfile. RunProfile reads the file and runs it with LuaConfig::ExecuteInOwnTable. It reports a Lua error through ReportError and returns false. If the file existed, KeepAside renames it to the first free .bad, .bad1, ... name and logs a warning. The game then creates fresh tables and saves them. KeepAside returns nothing, so when every rename fails, the next Save writes empty tables over the damaged file. That is exactly the loss the renaming was meant to prevent. A file that runs but holds no Users table, for example an empty or truncated file, is treated as healthy. Save only logs when WriteFileAtomically fails, so the player never hears about it.

I want the problem to come back as text. RunProfile will fill a `problem` string and return false in three cases: the file can't be read, it doesn't run, or it has no ProfileFile.Users table. Every save writes that table, so a file without it is damaged. After a failure I clear ProfileFile in the Lua state so stale tables don't linger. KeepAside will return the name it used, or an empty string. When it returns a name, the player gets a translated notice naming that file. When it returns empty, I set a flag that makes Save refuse to write, and also mark the save failure as already told so a second, confusing message doesn't follow.

Notices go into a queue that the UI drains one at a time through TakeNotice. A modal raised from inside Load would run before the menu exists, so a queue fits better. A save failure is told once per run. I map the platform's new EWriteFailure kind to read-only, disk-full or generic wording, each with an English fallback when the language file lacks the key. At Shutdown the game's own boxes are gone, so anything still queued goes to Platform::MessageBox. ForgetNotices resets the queue and both flags. StartUp calls it first, so a restart in the same process starts clean.

Saves go through WriteProfileText, which holds Platform::FileLock around the atomic write so two copies of the game don't interleave. A read-only folder gets no lock file, and the write itself then fails and is reported. I use an advisory lock file here rather than locking the profile itself, because the atomic rename replaces the profile's inode.

For data revisions, StartUp sets the path, makes the folder and, when no profile exists yet, looks in the folder that holds the write folder. It searches for "v<kBuildCode>-<n>" siblings whose remaining suffix matches this revision's profile tag exactly, with n below the current data number. It picks the highest n that has a regular profile.lua, copies those bytes under the lock, and leaves the source untouched so an older version still finds it. If exists() errors, nothing is copied, and a name whose number fails to parse is skipped. A read failure is logged, not fatal.

Tests should run the whole program. A damaged profile should produce one message box, then a clean second start with no message. A pilot made just before the program is killed should survive. A new revision should pick up the previous revision's pilots while that file stays unchanged. Saves into a read-only mount and onto a full disk (a file-size limit triggers EFBIG) should be told exactly once. Also check the case where the rename is impossible: the damaged bytes must remain.